Each benchmark file carries its own private copy of a "wrong answer" check, and the copies have drifted. The p-adic benchmark prints through std::cerr and exits with status 1, while others print through stderr and abort. I want one shared check that every benchmark uses, so a wrong result fails a benchmark run the same way everywhere and is maintained in one place.

In this file, require(ok, what) prints "wrong answer: " plus the label to std::cerr and calls std::exit(1). The solve, ODE and Lie-group benchmarks each define a require with the same signature, but theirs uses std::fprintf to stderr and then std::abort. So a failed precondition ends some runs with a normal nonzero exit and others with an abort. This file guards the exp(log x) = x, log(exp y) = y and sqrt(z)^2 = z round trips. The cause is plain duplication, and copying one version into every file would only let them drift again. I'm putting the helper in a small bench header as bench_check, with the same (bool, const char*) shape, so every call site keeps its condition and label and only the name changes. The shared version probably follows the abort-style majority; that needs confirming in the header. Either way this file's exit behaviour may change, which is worth knowing if anything reads exit codes.

Call sites resolve the name differently. This file is already inside namespace tovalix and the ODE file has using namespace tovalix. The solve file's anonymous namespace sits outside tovalix, so it needs a using tovalix::bench_check. After the swap, <iostream> and <cstdlib> may no longer be used here and should be checked. Any other benchmarks with their own require need the same treatment. A check should confirm that a deliberately false condition still stops the run before timing starts and prints its label.